Every time a caller asks the PKCS#11 device for a private key by id, it gets a new key object and has to rebuild the OpenSSL-side representation of the token key from scratch. That is repeated work for the same token object. I want repeated lookups of the same key pair to reuse the already-built OpenSSL key. A stale key must never be handed back if the token object behind a handle has changed. Memory use has to stay bounded, and the cached keys must be released before the device logs out or closes its session.

Today `Pkcs11Device::key` turns the text id into bytes and finds the private key handle with `findKeyById`. It then makes a `PrivateKey` from `m_crypto->getFlist()`, the session, the handle and the id. No OpenSSL key is prepared at that point, so whatever consumes the key does the wrapping on each use. I want `key` to also find the public key handle and hand the `PrivateKey` an `EVP_PKEY` built by `wrapTokenKey` from both handles. `PrivateKey` then takes ownership of that reference. Its constructor probably needs a new parameter for this, and I'll pass `m_functions` directly rather than going through the crypto object.

The reuse hinges on what to key the cache by. The pair of private and public object handles is what `wrapTokenKey` consumes, so I map that pair to the wrapped key. Handles alone are not trustworthy, though. A key pair can be deleted and a new one created, and the token may recycle the same handle. So alongside each cached `EVP_PKEY` I store the public key attributes the engine builds its key from, chosen by the key's NID. For RSA that is key type, modulus and exponent. For EC it is type, params and point. For GOST 2001 and 2012-256 it is type, both param sets and the value, and for 2012-512 the 3411 params are left out. On a hit I re-read those attributes and compare them to the stored bytes. Any difference drops the entry and rewraps. Keying by the id string would be simpler, but ids need not be unique and say nothing about the object's content, so the material check is what actually guards reuse.

The re-read is one `C_GetAttributeValue` call into buffers sized from the original read. If an attribute grew, the call fails, which I treat as a mismatch. If it shrank, the returned length differs. Either way the entry is rebuilt. The first read uses the usual two-call pattern, lengths then values, and rejects any length that changes between the calls. A key type outside the list yields no attributes and is simply not cached, but is still returned.

Reference counting needs care. The cache holds one reference and the caller gets another. On a hit I `EVP_PKEY_up_ref` before returning, and if that fails I drop the entry and rewrap. On a miss I only insert if the extra up-ref succeeds. For bounding, I cap the map at 64 entries and clear it entirely when full. A device sees few keys, and an LRU would add bookkeeping for little gain.

The cached keys borrow the session handle, so the destructor must clear the map before `C_Logout` and whatever closes the session later. The class declaration needs the map member, keyed by the handle pair, plus an entry type holding the owned `EVP_PKEY`, the attribute types and the values. `wrappedKey` also needs declaring there.

Tests should pin down several behaviours. Two `key` calls for the same id should share one `EVP_PKEY`. After deleting and recreating a key pair that reuses handles, a fresh wrap should appear. An attribute whose size changes should force a rewrap. An unsupported key type should still produce a usable key. Filling past the cap should not grow the map beyond 64 entries. Finally, destroying the device with keys still cached should release them cleanly, and keys handed out earlier should still be freed correctly by their owners.